The contacts page fills every one of its boxes with the current row's values as soon as it is bound, even while the page is hidden. A line or text box that gets text lays it out at once and loads the glyphs of every character, so a page nobody has opened still costs memory. The contact fields should wait until the page is first shown. Anything that reads or selects their text before then must still see the current row, loading must not look like an edit, and the name should still come up selected at start.

Today bindFields makes a BoundField for each contact box with the default fill, so each box is written straight away. BoundField can now hold a box until its first Show event or an explicit release(), and it skips both refresh and boxChanged while held, so nothing written into it counts as typing. I pass Fill::WhenShown for the contact fields and keep the BoundField pointers in m_bound, since the panel has to reach them later. The face name box stays bound with the old default on purpose: it is hidden for good and its text is what drives the face on screen, so holding it would mean it never fills.

A few panel paths read the boxes before the user may ever open the page: text(), selectFieldText(), chooseFace() and showFieldTips(). Each of them should call a small fillFields() that releases every held binding first. release() returns early once a box is no longer held, so calling it repeatedly costs little. I prefer this to moving the whole binding to a show handler of the panel, because the bindings stay connected to the record set the whole time and only the write into the box is deferred.

The awkward case is loadFaces, which calls field(0)->selectAll() at startup. If the name box is still held, that selects empty text, and the later fill replaces the text and loses the selection. So I record in m_selectNameWhenFilled whether the name binding was held at that moment. On the name binding's released signal I select the text once and clear the flag through std::exchange, which needs the utility header. If the record set's current row changes first, I drop the request, probably because that initial selection belongs only to the starting row. chooseFace already fills the fields before it selects, so it needs no flag.

A test should show that text() on a page that has never been shown returns the current row's values and leaves the record set with nothing pending. It should also show that the name text ends up selected once the page is shown, and is not selected when the record moves before the first show. BoundField's own hold and release behaviour is covered in its own tests.